The comparison code can only show what differs between two set-ups. With set-up snapshots now being kept, a user also wants to look at a single set-up on its own: every value in the chosen groups, listed in the same order, with the same names and units as the comparison window uses, the value in the left column and the right column left empty. Today there is no way to get that listing, so a snapshot can only be inspected by comparing it against something else.

Compare builds its rows from registerRows and puts the set-up registers (rank below 100) first. It then adds the PLS values when the timing group is asked for, and finishes with the rest of the registers. The register side already marks an address that exists on one side only as a difference. So if I pass a default SetupRecord with no registers as the right side, every register of the left record comes back, with the right column empty. The PLS part does not work that way. Its add lambda keeps a value only when a and b differ, and the empty record's fields probably hold zeros, so any PLS value that happens to equal zero would be dropped.

Rather than duplicate Compare, I move its body into an rowsOf function in an anonymous namespace, taking one extra flag, every. I pass that flag through to plsRows. When every is set, add appends the left value as both the raw and the shown value and leaves the right strings empty. Otherwise it behaves as before. Compare becomes rowsOf with the flag off. Values calls rowsOf with the given record against SetupRecord{} and the flag on. This way row order, names and units stay the same in both listings, which the header comment promises. The declaration and its comment go in the header.

A test should pin down a few things. Values of a record lists every register and every PLS value, including the zero ones. Every right column is empty. The order matches Compare's. The timing group still controls whether PLS rows appear at all. Compare's output stays unchanged.